Some files play with stuttering or stalled sound. The container may store one stream's samples well before another stream's samples of the same time, and the source reads in file order. Today the video renderer stops the source as soon as it holds about half a second of pictures ahead of the clock, or a fixed number of samples. The sound renderer can then starve while the sound it needs sits further on in the file. The picture's queue should let the source read on while a sound renderer in the graph is about to run dry. A hard ceiling on time and memory should still hold.

Right now the video renderer's Receive copies each sample into queue_ and then calls WaitWhileFull with Full(). Full() holds the source back once the queue reaches kMostQueued entries, or once the last queued start is more than kAhead (half a second) past the clock. Without a clock it holds back at kMostQueuedUnclocked. The source thread blocks inside that wait, so when the file interleaves badly, the sound renderer's queue can drain while the source is parked behind the picture. Nothing lets one renderer tell the others it is starving.

The shared WaitWhileFull is getting a second predicate and a check of the other filters in the run. It keeps holding while overfull(), or while full() and no other filter reports RunningShort(). So this renderer needs three things. First, an Overfull() bound: kMostAhead is eight seconds ahead of the clock, and kMostQueuedBytes (64 MiB) caps the bytes queued. Without a clock it stays at the unclocked count. Second, a byte counter, queuedBytes_. It grows in Receive, shrinks in Pop by the front buffer's size, and resets to zero in Flush, so it always matches what is in queue_. Third, its own RunningShort(), so the sound renderer in turn lets the source read on while the picture's queue is about to run dry. That returns true when a clock exists, the input pin is connected, the stream has not ended, and the queue is empty or its last start is less than kShortAhead (a quarter second) ahead. RunningShort is const and is called from other filters' threads, so mutex_ becomes mutable.

I am adding a byte cap on top of the time bound because large uncompressed frames over eight seconds could take a lot of memory. A time-only bound would not keep that in check. Overfull deliberately skips the kMostQueued count, so a starving sound stream can pull in many small frames. The ended_ check matters: after EndOfStream the picture must not claim to be short forever and keep the sound's queue unbounded. An unconnected pin or a clockless run also never counts as short.

Tests should cover three cases. A sound renderer running short lets the video queue grow past half a second, but never past eight seconds or 64 MiB. Once the sound recovers, the ordinary bound applies again. A flush zeroes the byte count, so a later run is not held back by bytes already thrown away.